The main window's data and history tabs look finished but do not work. On the data tab, the two record labels (the number of imported records and the position of the record shown) stay at "0", and the record scroll bar does not follow or drive the shown record. On the history tab, the apply, delete-selected, delete-all and search buttons do nothing, and pressing Enter in the KWord keyword box does not search. Users who import batch data or look through print history cannot see or move through their records. The labels and scroll bar should follow the imported records, and the history buttons and Enter key should act.

Right now BuildDataTab creates the R_Num0 and R_Num1 labels inline and hands them straight to the layout, so the window keeps no pointer to them and nothing can ever change their "0" text. BuildHistoryTab does the same with the KWord line edit: it is a local variable, so nothing can read its text later. Com_Click only handles the page-size dialog. Every other index falls through to a comment that says those commands come with the main window's command set, so buttons 20, 21, 22 and 24 on the history tab are dead.

The state side now has the record scroll: SetupRecordScroll, HS_Change, ShowGridRow, and RecordCountText and RecordShownText for the two labels. The MainView interface gains RecordScrollChanged to signal that HS or the labels changed. So the window's job is to keep its widgets and answer that signal. I store the labels in m_rnum and the line edit in m_kword, which the header declares together with accessors for tests. After the three tabs are built, ConnectRecordControls does the wiring in one place rather than spread through the builders. Because the connection probably sets a scroll hook from gridhelpers, the destructor has to clear it with SetRecordScrollHook(nullptr) first. Otherwise a late callback could reach a window that is being torn down.

For the history buttons I add one HistoryCommand entry point and route to it from Com_Click for indexes 20 through 24, leaving out 23. Going by the header's comment, 23 is not one of the history tab's buttons. I keep Com_Click as the single dispatcher instead of connecting each button to its own slot, because MakeCom already sends every button through Com_Click by index.

For Enter in the keyword box, I connect returnPressed to Com_Click(24) rather than calling the search logic directly. That keeps Enter and the 查找 button on exactly the same path. The header also declares SST_Click, so the history grid reloads whenever that tab is shown. That needs its body and its connection to the tab widget, and RecordScrollChanged needs a body that copies the state's text into m_rnum and syncs m_hs. Those go in the same file. I also need to check that nothing else still expects these widgets to be found only by object name.

A test should pin down a few things. After the state's record scroll changes, RecordLabel(0) and RecordLabel(1) show RecordCountText and RecordShownText, and RecordScroll's range follows. Pressing Enter in KeyWord() gives the same result as clicking 24. Com_Click(23) does not reach HistoryCommand, and 20, 21, 22 and 24 do. Showing the history tab through Tabs() reloads its grid. Destroying the window should leave no scroll hook that can still fire.